The game writes its high-score table and options file into the program's own directory, next to the executable. Installed copies usually cannot write there. The game's files should instead sit in proper places: data where it is installed, player files where the player can write. Tests must still be able to choose directories of their own.

Today TScoreTable::DefaultFileName builds its path as ProgramDirectory() plus "HiScores.dat". Options does the same with "Options.ini". Music, sounds and pictures are all read from that one directory too. The header comment on ProgramDirectory says outright that the game's own files live there. So one function answers every question about file location, and player files and shipped data cannot be separated.

I want a single place that says where each kind of file lies, so callers ask for the high-scores file, the options file, the data directory and the converted-pictures directory. I don't want to keep concatenating names onto ProgramDirectory. For the score table, DefaultFileName just takes the HighScoresFile from GameFilePlaces. Since the player directory may not exist yet, writing the table has to prepare the directory first. Tests that call SetProgramDirectory should probably keep everything under their chosen directory. A test should check that DefaultFileName honours that choice.